The member naming in ComponentMaxima is inconsistent: the private helper that maps a type to its home slot uses snake_case, while its neighbours such as raiseSlow and getSlow use camelCase. Every use of that helper, including the message of the compile-time check on the slot count, should follow the same camelCase style, so the class reads uniformly. Behaviour must not change.

Today home_slot multiplies the type by 0x9E3779B97F4A7C15 and takes the top six bits with a shift of 58. A static_assert ties it to kSlots == 64, and its message names the helper. The inline fast paths in raise and get call it to check the home slot before falling back to raiseSlow and getSlow. The out-of-line find in ComponentMaxima calls it to pick the slot where linear probing starts. The helper is the odd one out among members like raiseSlow, getSlow and find, so I am renaming it to camelCase. I am not moving the others to snake_case, because that touches more names, including the out-of-line definitions. raise_to is also snake_case and should probably get a separate look to see whether it belongs under the same convention. I am leaving it alone here.

This is purely a rename, so the hash, the shift, the kSlots bound and the probing order stay the same. The assert message should use the new name so it stays accurate. Every caller has to move together: raise, get and find's starting index. I also need to search the whole project for leftover references to home_slot, because a missed one will fail to compile. No new test is needed. The existing tests for raise, get and insertion should pass unchanged, which confirms the slot mapping did not move.